Analyses such as the dose-response template fit and the event fit write their readouts (amplitudes, time constants, evaluations, the fit result code with its doubts) straight onto the analysis panel while they compute. They need to be able to compute aside and show their readouts only once the result is taken, so the panel never shows half-finished or discarded values.

Today the panel header only declares showFitResultCode and the other show functions, and in the implementation every show(control, value) goes straight to ui::setCtrlVal on panelHandleAn. showFitResults and showFitStatistics set fitShown, and showFitResultCode sets keptResultCode and marks the doubts. So an analysis that runs its numerics and may then throw the result away, like the template analysis that now reads points aside into an image of its globals, has already changed the panel. I want a sink that can be switched on for the length of a computation. A scoped guard that redirects a file-local pointer fits the code best, because every readout already passes through the two show overloads and showFitResultCode. I would rather not give each show function an extra parameter and thread it through every caller. The guard keeps the previous target, so nested holds restore correctly. It must not be copyable.

The held record needs an int-or-double flag, since the ints travel as doubles and must come back as ints. It also needs fitWasShown, so fitShown is not flipped while holding, and the result code with a copy of the doubts rather than a pointer, because the caller's doubts may not outlive the hold. Replaying does nothing when the panel is not loaded. A test should check three things: nothing reaches the panel while a hold is active, show() reproduces the same control values and types and the same fitShown and kept-code state as a direct show, and nested holds restore the outer target.